The device's clock ticks at a steady pace that is not lined up with the system's second, so the seconds it shows can change late. Tray handling also cannot tell whether the desktop has a tray, or notice one that appears after start-up. Both should behave correctly.

Today the Timer interface offers only setInterval and interval, and Clock offers only now and setTimeOfDay. With these, the only way to line a tick up with the turn of a second is to change the interval and then change it back. That restarts the pace twice and muddles the interval history the fakes record. I would rather add a one-shot hold on Timer: sleepFor delays only the next tick, after which the existing interval resumes. A stopped timer stays stopped. A matching wake ends the sleep, so the next tick comes one interval from now, and a timer that is not sleeping keeps its pace. Setting the same interval keeps a sleep, while a different one ends it. Clock needs msToNextSecond, from 1 to 1000. DeviceClock can pass this through to SystemTime because its offset is whole seconds. The Qt version should round up so that a wait of that length lands in the next second.

For the tray, TrayIcon gains available(), because a tray may appear after start-up. Every implementer has to follow these changes: the Qt timer, the Qt system time, the Qt tray icon, the device clock, and the fakes and stubs. Tests should pin down that a stopped timer ignores a sleep, that exactly one tick is held back before the pace resumes, that wake ends a sleep, that a new interval or a stop ends a sleep, and that available() reports false when there is no tray host.